The book protocol test wraps its one test in a fixture class with SetUp and TearDown, which spreads its setup and cleanup across three places for a single test. I want the test written as a plain self-contained test, so a reader sees the temporary directory, the StartDir swap, the book and board wiring, and the restoring of globals in order in one body. The double close of the book should also say why it is there.

Today a fixture's SetUp calls EnsureEngineTables, saves StartDir, makes a per-process temp directory, points StartDir at it and attaches the book to the board. TearDown closes the book, switches OwnBook back off, restores StartDir and removes the directory. Only one TEST_F uses it. The other test files in this pass are being made more compact in the same spirit, with fewer separate pieces per test, so one test should not carry a whole class.

I turn it into a plain TEST whose body starts with the old SetUp steps and ends with the old TearDown steps. The locals can be const where they are not modified. I drop the final close_book from the cleanup because the test body already closes the book twice just before it. I add a comment saying that closing twice is harmless, because that is the point of the repeated call and without the comment it looks like a slip. I also sort the includes alphabetically while I am here.

The risk is that cleanup written at the end of the body does not run if a fatal assertion returns early. The body uses only EXPECT macros, so it reaches the end and resets OwnBook and StartDir for any later test. That matters because the first check is EXPECT_FALSE(OwnBook), so a leaked true would break a rerun. If a fatal check is ever added, the cleanup would need another look. The test's behaviour stays the same: no file means startpos is silent, and the book opens and closes with placements.